`check` and `info`, when run without a NumDat, handle a capture by first opening the whole file and then walking over it. On multi-gigabyte captures this is slow, and memory use grows with the file size. The same applies when the capture is piped in on standard input. Both commands should stream the file at roughly page-cache speed whatever its size, and accept "-" for stdin as before. The results must not change: the same verdict, faults, word counts and channel statistics, and still a warning when the file ends part-way through a word.

Today both `cmd_check` and `cmd_info` open an `Input` before branching on `o.numdat`. In the plain-stream case they use its `words()`, `word_count()` and `size()` as one contiguous array. `check` hands that array to `StreamChecker::feed` in a single call, then passes `in.size() % 4` to `finish`. `info` calls `warn_tail(in)` and then runs `accumulate` over 1<<16-word slices. So the whole capture has to be available through `Input` before any work starts. I haven't confirmed how `Input::open` gets the bytes, but because of that upfront access, cost and memory probably scale with the file, and a pipe cannot be processed until it ends.

The plain-stream paths need only one forward pass over whole 32-bit words plus the count of leftover bytes. I'll write a small templated reader that opens the path, or uses fd 0 for "-". It reads into a 4 MiB `uint32_t` buffer and calls a callback on the whole words it has collected. It flushes when the buffer is full or when at least 1<<18 words have arrived, so short reads from a pipe don't produce tiny callbacks. The partial word at the end of each flush is moved back to the front of the buffer with `memmove`, so words split across reads are rebuilt correctly. The reader returns the final `have % 4` as the tail, or -1 with a message in `err`. It retries on EINTR, hints sequential access with `posix_fadvise`, and closes the descriptor only if it isn't stdin.

I'm not routing this through `Input` or giving it a chunked mode. The NumDat paths need `frame_records`, which takes an `Input`, so those keep it. I'll move their `Input` construction inside the NumDat branches so the plain paths never open the file twice. A callback template keeps the per-chunk logic inline at each call site.

In `check`, the checker now receives many `feed` calls instead of one. It keeps its running state (`prev_`, `prev_index_`, `r_.words`) across calls, and fault offsets come from `r_.words`, so chunking should not change them. That is what I need to check, especially since `feed` itself now works in fixed-size blocks with a fast path for clean ones. In `info`, each callback chunk is split into 1<<16-word slices for `accumulate`, so the partial-sum bound is the same as before, and `n` adds up across chunks.

`warn_tail` takes an `Input`, so `info` now prints the trailing-byte warning itself with `PRId64`. I should check that it reads the same as `warn_tail`'s text. Edge cases: an empty file gives no callbacks and a tail of 0. A file of fewer than four bytes gives only a tail. A tail is never counted as a word. A read error partway through aborts with `fail(err)` instead of reporting partial results.

Tests should confirm that `check` gives the same result and fault byte offsets when a stream is fed whole and when it is cut at arbitrary points, including boundaries that fall inside the checker's internal blocks and at faults. They should also cover a file whose size is not a multiple of four, where both commands must report the same tail count and word total as before. Finally, a capture larger than one buffer, also fed through stdin, should give identical `info` statistics.